The sales benchmark is meant to show the driver's instruction cost per sale. It gets that by dividing the reported instruction count by the number of sales. Today the in-memory printer double adds a lot of its own work to that count. For every frame it builds a fresh content vector and feeds its answer through a deque one byte at a time, so the per-sale figure partly measures the test double. The double should answer the same frames the same way but cost very little. Purging input should also drop any answer bytes not yet read, as a real port would.

The double answers each written frame with ACK, DLE STX, then the content: the echoed sequence number and command, zero status, result and reserve, and a fixed item reply of cost and total. A checksum and DLE ETX follow. To do this, each Write builds a new Bytes for the content, which is a heap allocation. It then pushes every byte, plus stuffed copies, onto a std::deque. Each ReadByte pops the front of that deque. Purge does nothing. None of this is driver work, but all of it lands in the instruction count that gets divided by sales. As the driver path gets leaner, the noise from this double becomes a larger share of the figure.

Clearing and refilling a reusable Bytes member would be cheaper than the deque. Even so, it still does a push_back per byte and grows the vector, and a deque cannot be reserved at all. I'd rather lay the answer out in a fixed std::array with a read index and an end index. Then ReadByte is a compare and an index, and Write fills a handful of slots.

Only the echoed seq and code and the checksum vary. The item bytes are constant and contain no 0x10, so only those three bytes need the stuffing helper. Each of the three can double, which puts the worst case at 3 + 4 + 11 + 2 + 2 bytes. That fits easily in 32. The checksum can start from seq + code and add the constant data, keeping the same two's-complement rule as before. Reading the command still has to follow the stuffed sequence number: when seq is 0x10, the code sits one byte later in the frame.

Purge with input set should make the reader see nothing left. Setting next_ to end_ does that, and it matches a real port emptying its queue. The driver purges before every send, so this keeps the double faithful if a run ever leaves an answer half read. Write resets both indices anyway, so a new answer never mixes with an old one. The driver-side changes elsewhere, such as building frames into a reused buffer and decoding answers without temporaries, are what the benchmark is meant to show. The double must not hide them.

A check should confirm that the benchmark still completes every sale with answers the driver accepts. It should also confirm that a sequence number of 0x10, where both the request and the answer are stuffed, still round-trips with the right code and checksum, and that a purge leaves ReadByte returning nothing.